The running instance serves second-launch clients one at a time on a single listening thread. Each connection gets a receive timeout per read, so a local client that trickles in a byte now and then can keep that timeout from ever firing and hold the listener indefinitely. Meanwhile a real second launch, such as opening another file, hangs and may give up instead of handing over. I want slow clients to stop blocking genuine hand-overs, and a client that never finishes its message to be cut off after a fixed total time. Tests should cover both.

Today `listen` starts one thread that accepts a connection and then reads the message with `read_message`. That function sets `SO_RCVTIMEO` to `kReadLimit` and loops on `recv` until end of stream, error, or oversize. The timeout applies to each `recv` separately, not to the whole message. A client that sends one byte every second or so resets it on every read and never times out. The accept loop is serial, so while that read is in progress nothing else is accepted. A real `claim` from a second launch then waits in the backlog, and probably runs out its ack patience.

Two things need to change. First, the read needs a deadline for the whole message. I'll compute an absolute deadline from a steady clock when reading starts. Each iteration polls for the time remaining, then reads with `MSG_DONTWAIT` and treats `EINTR` and `EAGAIN` as reasons to loop again. When the remaining time reaches zero, or poll times out, the read returns nullopt, and the socket is closed without an ack. Second, one slow client must not stall the others. A deadline alone is not enough, because a dozen trickling clients in a row would each still hold the single thread for the full deadline.

I could keep the single thread and multiplex every connection with poll, but that means per-connection buffers and state and a rewrite of the loop. I'd rather hand each accepted connection to its own thread, capped by a slot count. The accept thread takes a slot before accepting, so anything past the cap stays unaccepted in the backlog until a slot frees. With the whole-message deadline in place, a slot always frees within bounded time. The shared state (callback, delivery mutex, slot counter and condition variable) goes in a struct held by `shared_ptr`, so detached client threads can outlive `listen`'s scope. The promise that launches reach `on_launch` one at a time still holds, because a mutex serializes delivery. They now arrive on a client thread rather than the accept thread, so the header comment needs updating to match. The ack is written and the socket closed before delivery, so a slow callback doesn't hold up the sender.

Edge cases. `poll` interrupted by a signal has to retry and not fail. A client that closes cleanly still returns its bytes. The peer-user check runs before any read, and a failed check just closes. `kMaxLaunchMessage` still caps the size. If starting a thread fails, the slot and the fd must be given back. I've pulled in `system_error` for catching that, and I'll check the accept loop handles it.

The test needs a trickling client helper: connect, send "{", and later detect a hang-up. A hang-up while bytes are still unread arrives as a reset, so the check must treat an errno other than EAGAIN as dropped, as well as a zero-byte read. One test opens twelve trickling clients, more than the cap of eight, and then checks that a real second claim still comes back as HandedOver and its "real.md" reaches the inbox. The other uses a single trickling client. It checks that the hand-over arrives while that client is still connected, then keeps sending a space every 100 ms and expects it to be dropped within the loop's bound, with exactly one launch delivered. Together they show that slow clients neither block nor live forever.